When a test swaps or clears the parallel-port factory while a parallel handle is still open, the handle's transport keeps a raw pointer to a port that has just been let go. That is a use-after-free. Swapping the factory should not pull the port out from under an open handle, and the caller should be told when a swap is refused.

Today claim_port_io hands back a bare PortIo pointer. LptTransport stores that pointer, and set_port_io_factory releases the held port with no check of whether a handle still uses it. A fixture that clears the factory in TearDown while a handle is open, for example one chk_baud left behind, leaves that handle pointing at freed registers. A bare pointer cannot express that a handle owns the port. So claim_port_io will return a shared_ptr, and the transport will hold it for as long as the handle is open. A port that is let go then lives on until its last handle closes. set_port_io_factory will refuse the swap and return false while any parallel handle is open. I choose refusal over a silent swap because a silent swap would leave old handles talking to the previous backend.

Every caller has to follow the new rules. This LptPortIo fixture now takes .get() on the claim. Its TearDown must close handles 8888 and 6666 first, then expect the factory reset to succeed. The other fixtures need the same order. A test should open both addresses, check that the swap is refused while either handle is open, and check that each handle still reads from its own backend. It should then close the handles one at a time: the swap stays refused until the last handle closes and succeeds after that.